Counting the lines a user can see in a history range is slow once the public history grows. Each count walks over every public line between the bounds in the database. A request that leaves older lines out, such as a client paging back or many readers asking for large histories at once, pays that walk every time. Counts should stay exact and keep following pruning, rollbacks and new lines. The public part should cost next to nothing per request, so that many concurrent readers don't turn counting into the server's bottleneck.

Today `SqliteHistoryStore::count` runs a single statement that adds three subselects. The first counts public lines (recipient IS NULL) with id strictly between `after` and `before`, using the history_public index. The other two count private lines the user sent or received in the same range. The private parts depend on the user and are narrow. The public part is the same for everyone and can cover almost the whole table, so SQLite walks the index across every public id in range on each request. With many readers each asking for the largest history, that walk is the cost.

I plan to keep the public ids in memory as a sorted `std::deque<qint64>`, oldest first. A count then becomes two binary searches: `upper_bound` on `after` and `lower_bound` on `before`. That matches the strict bounds of the old SQL. The SQL query drops its public subselect, so the bind list shrinks to user, after, before, user, user, after, before. The ids come from autoincrement order, so appending keeps the deque sorted, and pruning takes from the front. A deque suits both ends. I considered a cached count per range or a running total, but requests ask for arbitrary ranges, so a sorted id list is the simplest exact answer.

Keeping the deque true is the hard part. On `open`, once the queries are prepared, I load every public id ordered by id. If that fails, I reset the queries, close the database and return an error, so the store never answers counts from a partial list. In `append`, an empty `to` means a public line, so I push its id. Appends happen inside a turn, so if `_commit` fails and rolls back, the pushed ids are wrong. Pruning done inside the turn may also be undone. The simplest correct recovery is to reload from the database after the rollback. If even that reload fails, I clear the deque rather than keep stale ids.

Pruning removes the oldest public lines. After `prune_step` removes anything, I ask for the MIN(id) of the remaining public lines and pop every id below it. If the minimum is NULL, no public lines remain and the deque is cleared. This avoids threading the removed ids out of `prune_lines`. It relies on public pruning always taking from the oldest end, which the retention cutoff probably guarantees. That still deserves a look in `prune_lines`.

One edge case: when `before <= after`, the public range is empty. I return the private count alone there, which matches the empty SQL range. The header needs `<deque>` and the two helper declarations, `_load_public` and `_trim_public`. The readers benchmark should now measure counting under load with real accounts.

The test for keeping the newest public lines should check counts after pruning. It should cover the whole range from 0, a window strictly inside the kept lines, and an open-ended range from a kept id, for both a user with a private line and one without. After a fresh append it should check that the count grows by one, and that a range ending at the new id excludes it.